Operators need more than the units' indicators: a summary of alarms that stays until acknowledged, a way to silence the tone, notice of units or a line that stop answering, and a journal. Today the receiver's handling of replies, alarm groups and released lines cannot be observed by anything else.

Today the receiver acts alone. completeFrame takes a unit's reply, looks up unitPending and handles a NAK. takeOneLine recognises the alarm-on and alarm-off escape groups and sets the indicator, unitAlarm and alarmBeep itself. releaseLine writes the line to the log and the unit's window. The supervision work needs exactly these moments, and only the receiver knows when they happen. Polling unitAlarm from a once-a-second tick would miss an on/off pair that falls inside one tick. It would also say nothing about answers or released lines. Putting summary logic into the receiver would tangle it with acknowledgement state.

So I report through an events object on Station. It defaults to a shared no-op, so there is no null check and the receiver behaves as before when nobody listens. The answer is reported right after pending is fetched, before the NAK branch, so a NAK still counts as the unit answering. Alarm events follow the receiver's own state changes. A short, incomplete group returns Unchanged and reports nothing. Tests should pin these down with a recording listener: one answer per completed reply, including a NAK; the correct on/off flag per group; each released line reported once.